If a start is killed after making the single-instance lock file but before writing it, the file is left empty. If the machine crashes before the file's bytes reach the disk, it is left full of zeros. Either way, every later start is refused as if another copy were running, and the user cannot open the program until they find and delete the file by hand. A lock file that names no process and that nobody holds should not block a start. A real second copy must still be refused. Separately, a work-folder lock call interrupted by a signal should not make the start fail.

Today acquireSingleInstanceLock sets the stale lock time to 0, so QLockFile relies on the recorded process id to decide whether a leftover lock is stale. When tryLock(0) fails with LockFailedError, the function returns false and the start is refused. An empty or zeroed file carries no pid, so QLockFile cannot show that its owner is dead. The file then refuses starts forever. In lockWorkFolder, flock and the pluggable gLockFile routine are each called once. If a network file system's lock call returns EINTR, that is taken as a real lock error.

I want to handle the no-pid case only after a LockFailedError. Any other error still returns true, as it does now. I call getLockInfo: if it succeeds, the file names a process and QLockFile has already judged it live, so I refuse. If it fails, the file is unreadable as lock info, and I call removeStaleLockFile. I rely on removeStaleLockFile taking over such a file only when no process holds it, and I still need to check how removeStaleLockFile behaves on Unix when the file is actually held. If the removal fails, I refuse. If it succeeds, I try tryLock(0) once more with the original rule, since another start may win the race. I prefer this to raising the stale time, because any timeout would either let a slow live instance be pushed aside or keep an empty file refusing starts for a while. For EINTR, a small lockExclusive helper retries LOCK_EX | LOCK_NB while the call fails with EINTR. Both call sites use it, so the test hook goes through the same retry. The header comments for acquireSingleInstanceLock and setLockFileCall need updating to match.

Tests should leave both an empty and a 32-zero-byte veltrane.lock in a shared runtime folder. Starting a first copy must then open the window, and a second copy must still be refused. The child tests need to pick up that runtime folder through the environment. The work-folder start child should also cover a lock call that is interrupted once and then succeeds.